The main window insists on a minimum size of 750 × 550, so on a small or heavily scaled screen (for example 1366 × 768 at 150 %) it cannot fit and overflows the screen. The minimum should shrink to the room the screen actually offers. Activating a page link in the results grid should open that page in the browser. The window caption and the error box's title should share one application title.

Today the constructor calls setMinimumSize(DesignWidth, DesignHeight) unconditionally. Once the panel and title bar are taken out, a 1366 × 768 screen at 150 % leaves only about 902 × 472 for the window's inside, so the 550 height cannot fit. I'll add a pure static FittedMinimumSize(available) that takes each dimension separately as the smaller of the design size and the space available. Keeping it a pure function lets a test pin the cases directly: a large screen gives 750 × 550, exactly 750 × 550 stays the same, 902 × 472 gives 750 × 472, and 632 × 400 gives 632 × 400. FitMinimumSize applies it in the constructor, and I'll run it again from a showEvent override, probably because the real screen is only reliable once the window is shown. The existing check that the minimum is 750 × 550 on the test screen must still pass.

The caption moves to the shared ApplicationTitle so the window and the error box cannot drift apart, and an end-to-end test matches the window name exactly. OpenPageOfRow ignores an empty address and adds http:// when the engine's address has no scheme.